XString::clear() and XString::clearAndFree() are near-identical copies of the same body. They differ only in whether the ansi and utf8 buffers give back their memory. Any later fix to the shared steps has to be made twice and may drift. Both should share one body, with no change in behaviour.

Right now clear() and clearAndFree() each run the same steps. They call checkValid(), then secureClear() and return early when m_secure is set. Otherwise they empty m_ansi and m_utf8, call m_wide.clear(), and finish with resetFlags(). The only difference is that clearAndFree() calls clearAndFree() on m_ansi and m_utf8, while clear() calls clear() on them. Both call plain clear() on m_wide, and I'll keep that as it is rather than quietly changing how memory is kept for the wide form.

I'll move the shared body into a private helper that takes a bool for whether to release memory. Both public methods become one-line forwards to it. The helper needs a declaration in the header next to resetFlags and keepOnly. Merging the two public methods would change the public API, so a private helper is the better fit. A test should check that both calls still run checkValid(), still take the secureClear() path when m_secure is set, and leave every form empty with the flags reset.